Different link targets whose parts join into the same identifier, such as "x/y.html" and "x|y.html", or "a/" and "a", collapse onto one record, so every later reference resolves to the first target. Each distinct target needs its own record, and the page must still rebuild exactly.

Today lenguaweb_registra_link looks for a record with the same three parts. When it finds none, it appends a new record under the identifier joined from those parts, even if a record with other parts already holds that identifier. The index then maps that identifier to the first record, so two targets end up sharing one reference. Rather than change how parts are joined, which would disturb identifiers already in use, I give the newcomer the first free "~2", "~3" and so on after the joined identifier, checking each against indice.por_id.

A literal target like "x|y.html~2" joins to a name already taken by a suffixed record, so it has to move on to "~2~2". The test pins that order of identifiers down. It also covers a tag where HREF is followed by a line break and no '='. What the finder takes for its value must not be written into. The test checks that reconstruye gives back the original page and that preprocesa is idempotent.